Each of the five stationery gunner enemies (pencil sharpener, lead-refill case, triangle ruler, hopping mini eraser, mechanical pencil) is described in pieces that sit apart. The file holds its behaviour and fade settings, and a per-kind update function exposes it. Its spawn stats (hit points, size, starting angle and timer) live elsewhere. Bullet kinds are bare numbers such as 51, 6, 31 and 9. Small accessor helpers are copied into every enemy file. I want each kind's spawn stats and behaviour kept together in one place. Bullets fired should be named by what they are. The game must play exactly as it does now.

In this file each enemy kind has an EnemyShape constant: its fading draw, active routine, score, gauge, rewards, death mark, fade parameters and out-of-bounds test. Five exported functions, UpdatePencilSharpener through UpdateMechanicalPencil, each call RunEnemyShape with one of those constants. The file also defines its own X, Y, Angle and Timer accessors, and the tank, desk and pencil files carry the same copies. Bullets are fired with literal kind numbers: 51 from the sharpener, 6 from the refill case and the mechanical pencil, 31 from the ruler, 9 from the hopper.

Because of this, adding or checking a kind means visiting several places. The starting values are probably set in a spawn routine elsewhere, and I still need to look at that. The numbered bullet kinds say nothing about the bullet being fired. I am moving to one row per kind that carries the kind id, a start block and the existing shape. The other enemy files are getting the same treatment. I will register the rows through a single function that returns this file's five rows, rather than keep five update entry points. That way a generic dispatcher can look a kind up and run its shape, and nobody has to keep a switch in step by hand. The accessors and bullet names move to shared headers so that every enemy file uses one definition.

The start values must copy whatever the spawn code sets today.
- Sharpener: hp 5, size 46×80, vx 0, timer 0, angle 3.141592.
- Refill case: hp 7, 46×80, vx 0, angle 3.141592.
- Ruler: hp 10, 99×99, vx 0.
- Hopper: hp 2, 49×49, vx 0, timer 0.
- Mechanical pencil: hp 8, 46×120, timer 0.

Some fields are left out on purpose. The ruler sets no timer or angle, and the pencil sets no vx. That only holds if the start struct's defaults mean "leave alone" or match what spawning did before, so I will confirm this against the old spawn path. The refill case is the one kind with extra setup. Its timer records the side it entered from: 0 when the spawn x is greater than 200, otherwise 1, so exactly 200 counts as the left side. RefillCaseActive reads that flag through movingLeft, so it becomes a small setUp hook that takes the spawn x.

The behaviour code stays as it is. Angles, speeds, frame moduli, the stage 4 and stage 5 branches and the `StageTime < 5300` doubling are all untouched. Only the bullet argument changes, to kShavings, kRedLead, kEnergyTriangle and kReaimingLead. Each of those must equal the old number exactly, or different bullets come out. The score, gauge, rewards and fade values carry over field for field, including the ruler's and pencil's debris flag and the hopper's alphaStep of 7. Designated initializers have to follow the struct's declaration order, so I will list start and shape fields in that order.

Outside this file, the callers of the five update functions have to move to the row lookup. The dispatcher has to gather StationeryGunnerRows together with the other files' rows. The shared header has to supply X, Y, Angle and Timer now that the local copies are gone. The rows use namespace-scope constexpr objects and are reached through a static constexpr array of pointers. Whatever the EnemyKindRows return type is, it has to be able to view that array without copying.

A test should spawn each of the five kinds and check hp, width, height, angle and timer against the old values. It should pin the refill case's side flag at x values of 199, 200 and 201. It should assert that the named bullet kinds equal 51, 6, 31 and 9. It should check that the registry holds five rows with distinct kinds. A short run of a few hundred frames per kind, comparing bullets fired against the old build's output, would catch any slip in the shape fields.